Log entries are measured in a separate pass before they are built, even when they are small enough to go straight onto the stack. Small entries should be built without that extra walk, and the header should drop a measuring helper nothing in the writer needs.

Today the test's `build` helper calls `measure_lines`, which runs `put_lines` once to sum the piece sizes into a `Lines` of length and line feeds. It then allocates a block of the prefix size plus that length and checks that `write_lines` ends exactly at the block's end. The writer is changing so that small entries go on the stack without that separate measure call. That leaves `measure_lines` and `Lines` serving only the test and the fuzzer, so I am removing both from the header rather than keeping API that exists just for checks.

Keeping a copy in a test-only header would hide the same three lines behind a name. Instead, the test measures inline. It passes `put_lines` a lambda that adds each piece's size into a local count, and takes the line feeds from `put_lines`'s return value. The fuzzer needs the same edit. The test still has to pin down that the walk writes exactly what it measured, and it still returns the line-feed count with the built entry.